The watch tests each carry their own copy of the "spin the event loop until a condition holds" helper. The discover time-out test has a spinUntil loop, and another watch test file has its own waitUntil. The copies drift apart and are easy to get wrong. The watch tests should share one event-loop wait helper, so every test waits the same way and the behaviour is fixed in one place.

In the discover time-out test, spinUntil loops over QCoreApplication::processEvents with a 10 ms slice until the condition holds or 5000 ms pass, and it returns nothing. Another watch test defines a waitUntil that does the same thing, but it takes the limit as a parameter and returns false on time-out. The shared watch test header is the natural home for one version. Since it will now need QCoreApplication and QElapsedTimer, I'm also switching its readFile and writeFile to the queue test support ones rather than keeping a third copy. I keep the waitUntil form, because returning a bool lets callers assert on it and the other file's spin helper already builds on it.

In the time-out test I include the shared header, drop spinUntil, and call WatchTest::waitUntil with 5000, which keeps the old 5000 ms limit. The boundary moves slightly: the old loop stopped once elapsed reached 5000, while the new one bails only after elapsed exceeds the limit. That doesn't matter here. The test still checks the order list and that the budget's workers end up empty after completion. The other file can simply use WatchTest::waitUntil.